Sorting a data table column today is only possible by clicking its header with the mouse. Keyboard users and screen reader users who move through the cells have no way to sort by the column they are in. Pressing the menu key, or Shift+F10, on a cell in a sortable column should offer that column's sorting: ascending, descending, or clearing the sort. Choosing an option should ask the owner to sort, just as a header click does. Columns that are not sortable should offer nothing. This would make sorting reachable without a mouse.

Right now a sort is requested only through the header. A header sort-indicator change reaches onSortIndicatorChanged, which emits sortRequested(column, order). The table never reorders the model itself, and sortAsksOwner already checks that. keyPressEvent handles Space for selection and Return/Enter for opening rows. It strips the keypad modifier so the checks compare against modifiers exactly. Nothing answers the menu key, so a keyboard user on a cell has no route to the sort the header offers.

I want a small menu with three entries tied to the current column: ascending, descending, and clearing the sort. Each entry should go through onSortIndicatorChanged, so the owner is asked the same way a header click asks. I considered moving the header's indicator and letting its signal fire. Calling the existing slot directly keeps one path and works the same if the header is hidden. Clearing passes -1, and "clear" should be disabled when m_sortColumn is below zero. In keyPressEvent the check comes before the NoModifier branch, because Shift+F10 carries a modifier. It must require a valid current index and that m_sortable contains the current column. Otherwise the key falls through unchanged. I'll expose the menu as openSortMenu in the header so callers and tests have a name for it. It deletes itself on close, and it pops up at the bottom-left of the current cell. The menu gets an accessible name built from the trimmed header text.

Edge cases: a non-sortable column must open no menu at all. When the current cell has no valid visual rect, the popup falls back to a default point rather than failing. Clearing must actually reset sortColumn to -1. That depends on onSortIndicatorChanged storing the column it is given, which I should confirm.

The test is data-driven over three cases: the menu key choosing ascending, Shift+F10 choosing descending, and the menu key clearing. Each starts with column 2 sortable and already sorted ascending, so "clear" is enabled. First, focus sits on column 3, which is not sortable, and the test checks that no QMenu child appears. Then it moves to column 2, presses the key, and waits for a visible menu. It triggers the chosen entry through the menu's accessible interface using the press action, as a screen reader would. Finally it checks that sortRequested fires once with the expected column and order, and that sortColumn() follows.